The About window opens the artist's page at an address on the images host. The start-up splash builds its own artist address on the maker's site, so the two disagree. Both should open one and the same artist page on the maker's site, and that page must be one the test sandbox can serve.

Right now FrmSplash::built_in_sites() puts the artist address together by hand. It joins "http://", hosts::kMaker and "/tesk/". help::about_artist_url() in the help module returns a separate address, under hosts::kImages with an "/art/tesk/" path. Two copies of one address have already drifted apart, and only the splash one points at the maker's site.

I'll make about_artist_url() return the maker-site address and have built_in_sites() call it through QString::fromStdString, with the new help/about_text.h include. The update site entry stays as it is. I pick the help function as the single source, not the splash, because the About window already calls it, and the splash then just reuses it. The About test should check that the URL it navigates to equals built_in_sites().artist_page. It should also check that the authority is hosts::kMaker and that the sandbox answers the path with status 200. Whether the sandbox really serves that path probably still needs a look.